The property grid's caption column always opens at a fixed built-in width. Long captions get cut off, and short ones leave wasted space. Application code needs a way to set the caption column width in pixels on the grid control, with 0 meaning the renderer's default. Changing the value later should take effect on a grid that is already shown.

Right now the Qt view sizes section 0 of the tree header only once, in the constructor, using the hard-coded kCaptionWidth. Nothing in the model can change it. The grid control is getting a captionWidth property. Its default is 0, which means "leave it to the renderer", and its setter calls assign with the name "captionWidth", so it presumably raises a refresh for that name. The view therefore has to pick the width in two places: at construction and inside refresh(). I put that logic in one helper, applyCaptionWidth. A positive value from grid().captionWidth() is used as given. Zero or a negative value falls back to kCaptionWidth, so no odd input collapses the column.

In refresh() I call the helper when everything is being refreshed or when p equals "captionWidth". I use the string literal because the other grid-specific names, like "table", are also compared as literals. The header keeps stretching its last section, so the value column takes whatever width is left. A test should check three things: a freshly built grid shows kCaptionWidth; setting a positive width resizes section 0 on a live view; and setting 0 again restores the default.